When the feature job runs with no diagnostic file, the key columns should come out exactly as they were loaded. An integer period column such as `donem` should keep its width, so an int16 input stays Int16. If the period column has missing values, it should come out as float with NaN, the way pandas holds such integers. This should be pinned by a test so downstream consumers see the same types as the pandas path.

The feature job tests already cover merging the diagnostic file on text keys. Nothing checks what happens to the key columns when there is no diagnostic file and no merge is involved. I want a test in which `donem` arrives as int16 and must leave as Int16 with its values 7 and 300 intact. A second period column is int64 with a null, and it must leave as Float64 with the null shown as missing. That mirrors pandas, which upcasts a nullable integer column to float with NaN. The value 300 is there on purpose: it does not fit in a single byte, so it would expose any narrowing to int8 or any wrong reinterpretation of a short column.

The fake text table stream cannot produce an int16 column at present, because it knows only the "i"/"tdD", "l", "g" and text formats. It needs an "s" branch that parses the value and writes an int16. The test has to assert both the column kind and the rendered rows, so the width and the NaN handling are both fixed. I can run both cases through one `Folder` database with horizon 3.